The settings file is fragile. If it holds a NUL byte, was saved as UTF-16, or has a stray line that is no setting, the program reads it only in part. The next save then overwrites it and silently drops everything it could not read. File paths containing "]" or ending in a blank also fail to survive a restart, both as values and as per-file section names.

The wanted outcome:
- A damaged file is read as far as possible.
- Every readable value survives the next save.
- The original bytes are kept beside the file, and the log says so once.
- Odd paths round-trip exactly.

Today the TIniFile constructor reads the whole file and hands the raw bytes straight to SimpleIni, with SI_NO_CONVERSION. Nothing checks what those bytes are. A UTF-16 file, an embedded NUL, or a line that is neither a section nor a key all reach the parser unchanged, and it keeps only what it understands. UpdateFile then saves only the parsed content through QSaveFile, so whatever was lost is gone for good. Nothing tells the user.

For reading, I want to run the raw bytes through a step that turns them into text SimpleIni can take. That step should also report what it had to repair. I'll put it in its own initext unit so it can be tested apart; it still has to be written, with its damage labels. The tests expect "NUL bytes", "UTF-16" and "lines that are no setting".

When anything was repaired, I keep both the damage list and the raw bytes on the object. Rewriting the file on load would be wrong, because a read-only pass must leave the disk alone. So the keeping happens in UpdateFile. Before saving, it writes the original bytes to the file name plus ".bad" and logs a single qWarning naming the file, the damage and the ".bad" path. It then clears the stored damage, so later saves from the same object neither warn again nor rewrite the copy. If the ".bad" copy cannot be written, UpdateFile returns false before touching the settings file. The damage stays recorded, and a later save tries again.

One more edge comes from the save path itself. If the first key's name happens to start with the bytes FF FE or FE FF, the saved file would look like UTF-16 on the next read. A leading newline avoids that.

Paths are the second problem. A key or section name can't carry "]" or a trailing blank through the INI format. Escaping every value would make ordinary paths unreadable and break files older builds wrote. Instead I write a path unchanged whenever the inipath helpers call it plain. Otherwise I store it escaped under the key name plus ".Escaped" and delete the other form, so only one of the pair is ever present. ReadPath prefers the escaped key and falls back to the plain one, and DeletePath removes both. Per-file sections go through PathSection. ReadPathSectionString looks in the escaped section only when escaping changed the name and that section holds the key, and otherwise reads the section named by the raw path, so old files keep working. I'm also adding ReadSection, which lists a section's keys in load order. It is probably what the open-files state needs for its numbered entries.

Callers have to move over too. The session's "project" entry should use ReadPath and WritePath, and the open-files code needs a look so it uses the path forms for names and sections. A damaged file may remember thousands of files that are gone. Today restoreOpenFiles raises one dialog per missing file, so it should collect them and warn once instead.

The tests should pin down several things. Each kind of damage is reported exactly once with the exact warning text. The ".bad" file equals the original bytes, and every readable value survives a write of one unrelated key. Paths with "]" and trailing blanks come back exactly, with their carets and bookmarks, including as the project and the active editor. A session test should cover a file that has a NUL byte and 4,999 missing files: start-up must complete with a single warning.